When the desktop app starts, bringing up the status item pulls in every Qt image format plugin and the libraries behind them, even though only PNG pictures from the bundle are involved. Reading the bundle's pictures and turning the tray pictures into PNG bytes each end up asking all the format plugins which of them handles the job. That makes start-up pay for code it never uses. Start-up should load only what the status item needs. No library under imageformats should be mapped into the process once the tray is up, and the tray pictures should look the same as they do today.

Today `png()` caches PNG bytes per picture and ink. On a cache miss it opens a QBuffer over the cached QByteArray and calls `inked(picture, ink).save(&buffer, "PNG")`. Even with the format named, QImage::save goes through the image-writer machinery, which loads every format plugin to see whether one wants to write PNG. The bundle picture loader and the window-icon setup read files with a plain QImage(path) or QIcon::addFile. Those probe the plugins too. The fix on the reading side is a PNG-only QImageReader with auto-detection off, exposed as `ReadPngFile`. Runtime then uses it with QPixmap::fromImage for the window icon. This file is the writing side.

For writing, I could try a QImageWriter pinned to "png", but I am not confident that avoids the plugin scan, and the output here is simple. So I write the PNG myself with zlib. I convert the picture to Format_RGBA8888 so the byte order matches PNG's colour type 6. I prefix each row with a filter byte of zero and deflate the rows with compress2 at Z_BEST_COMPRESSION. I then emit the signature followed by IHDR, IDAT and IEND chunks. Each chunk's CRC covers the type and data, computed with zlib's crc32 from the offset where the type starts. IHDR is width and height big-endian, then bit depth 8, colour type 6, and three zero bytes for compression, filter and interlace. Unfiltered rows compress somewhat worse than libpng's adaptive filtering, but tray icons are tiny and the result is cached, so that trade is fine. The QBuffer include goes and zlib.h comes in. The build probably already links zlib through Qt, but that still needs a look.

If compress2 fails I return an empty QByteArray. That lands in the cache as empty bytes, much as a failed save would have left the buffer empty before. A null or zero-sized image would give an invalid IHDR. Callers presumably never pass one, but I should check. The row buffer reserve uses qsizetype to avoid int overflow on width times four. The casts to uInt and uLong are fine at icon sizes.

The test should launch the app, wait for the tray, then read /proc/<pid>/maps and assert no path containing /imageformats/ is mapped. Listing any offenders in the failure message makes regressions easy to trace. It would also be worth checking elsewhere that the encoded bytes decode back to the same pixels through QImage::loadFromData.